When a map's decorations are reset, each decoration's gate value survives from before. If the skin's table does not write it again, an old decoration can still show. A reset should clear the gate as well, so that no stale decoration appears.

Today cMapa::AllocateScratch resets each decoration's cell data to 0 and its layer to 100, but it leaves gate alone. The existing test even sets that as the rule: a gate of 0.9 survives, with a note that the skin's table writes it anew. That is only safe if the table always does write it. If the table is missing, or lacks an entry for a slot, the old gate stays, and the old decoration probably still passes its display check.

I want the reset to put gate at -1.0f. That value is meant to say "show nothing" until the skin sets a real gate. I still need to confirm that whatever reads gate treats a negative value as hidden, and that the skin loader still overwrites it when an entry exists. I'll rename the test and make it pin gate to exactly -1.0f after AllocateScratch. An exact float comparison is fine here. The test should also keep checking that cell and layer reset as before.